The main window has no View menu, so there is no menu way to zoom, fit the page to the window or return to actual size. Zoom works only through Ctrl with Page Up or Page Down. Users want a View menu with Zoom In, Zoom Out, Fit Width, Fit Page, Actual Size and a Smooth Edges toggle. The fit modes and smoothing should show a check mark when active. Users also want the familiar Ctrl++, Ctrl+- and Ctrl+0 shortcuts.

The header declares a fixed `std::array<MenuDefinition, 4>` for File, Edit, Utilities and Help. It also declares a `std::array<Accelerator, 8>`. `MenuItem` carries only text and an id, so no item can show a check state. Adding a View menu means the menu array grows to five. I am making the accelerator table a `std::vector` rather than bumping another hard-coded count. Zoom in needs both Ctrl+Plus and Ctrl+Equal, because on many layouts "+" is shifted and the unshifted key has to work too. A vector stops every new shortcut from forcing a size edit. Menu item ids 120 to 125 sit apart from the existing 10x and 4000x ranges.

For check marks, I am adding a `checkable` flag that defaults to false, so existing aggregate initialisers stay valid. `buildMenuBar` sets it on each action. The window needs to reach those actions to tick Fit Width, Fit Page and Smooth Edges. Keeping pointers from the build step is one option. Instead I am adding a lookup, `commandAction`, that searches the bar and its corner bar by action data and skips separators, because Help lives in the corner bar. The dispatch in `MainWindow::command` has to gain the new cases. It also needs a zoom and fit model that keeps the checks in sync, so that zooming manually probably clears a fit check. Tests should cover: the lookup finds items in both bars and returns null for an unknown id, only the flagged items are checkable, and both Ctrl+= and Ctrl++ zoom in.